The taxpayer (CPF) filter is built as hand-written filter text in several places. Some pass it through AbreTabela and some concatenate the CPF straight into a string. Filtering by contributor should go through one shared, structured path so every caller restricts tables to the same CPF in the same way.

In VerificaDemonstrativos, the demonstrative items table is opened by calling AbreTabela with an empty argument and a filter string from FiltroContribuinte in the engine layer. The same pattern repeats in VerificaPendencias, VerificaContribuinte, RelatorioPendencias and TTabelasVerificacao. Other code builds "NR_CPF = ..." by hand with ValorFiltro, or by raw concatenation. That is several spellings of one rule, and the filter logic lives in engine even though it only concerns store tables.

I'm moving the contributor filter into store as a structured FiltroTabela with a FiltraContribuinte helper. Then I open the table plainly and filter it afterwards. Passing the filter through AbreTabela would keep the string-based path alive. Here I switch the include and split the call into two steps. The itens.vazia() check must still see only this CPF's rows. A test should pin down that items belonging to another CPF in the same table do not show up, and that an empty result still returns early.